When an XML table takes its column keys from field nodes written on lines of their own, the white space around each name becomes part of the key. The headers then show stray newlines and spaces, and the rows' attributes are not found, so the data columns come out empty. Field names should be trimmed of surrounding white space so that indented XML gives clean headers and filled rows.

In the field-text mode (kXmlWayFieldText), DoA_RcdXml reads each node matched by the field path ("fields/f") and probably takes its text exactly as stored, line breaks and indentation included. That text serves both as the header key and as the attribute name looked up on each row element. A field written as "\n id\n" therefore matches no attribute called "id". Trimming leading and trailing white space, meaning spaces, tabs and newlines, fixes both the header and the lookup. Interior white space should stay untouched. I still need to look at where the text is read and whether the XML parser's own white-space options would be a cleaner place to handle this than trimming the string.

The test builds an indented document. One field has newlines around "id". The other has a tab and spaces around "name" and closes on an indented line. The test pins down three things: the header row reads "id", "name", then "<empty>" in the third column, and rows 2 and 3 carry "1"/"Ana" and "2"/"Bo". Together these show that the trimmed keys really do find the row attributes.